The render code places several texts by hand-written numbers that copy the screen layout instead of using it. The description is drawn at 396, 123 and its typing cursor at 385 plus the text width. The instrument and song panel labels use x 385 and a separate table of y values. The status indent hard-codes 43 blanks to match the header's length. When the layout moves, a text can drift away from the field or spin control that takes its clicks, and nothing catches it. Each text, its cursor and the status indent should follow from the shared layout.

Today most of the screen is drawn from shared layout places, but a few steps still carry their own numbers. DrawDescription draws at 396, 123, while textFields.description says {396, 120}. The three-pixel gap is real but appears only as a literal. DrawTextCursor puts the description's " [" at 385 plus kCellWidth times the description's length, at y 123. It puts the song name's cursor at kCellWidth times the name's length, on textFields.songName.y. DrawFileName does use textFields.songName. The panel in step 19 draws every label at x 385, with y values from panelLabelY, a parallel array of twelve numbers. Those numbers must agree with the spin controls that step each value, but nothing ties them together. The status line's statusIndent is 43 blanks, which only works because the header literal happens to be 43 characters long.

The cause is the same in each case: a position or length is written twice. The fix is to derive each one from a single source. For the fields, I'll use a fieldTexts place in the layout header, next to textFields. It keeps the song name on its field's place and sets the description three pixels below its field's place, so the offset is written once and explained there. DrawDescription and DrawFileName then take that place directly.

For the cursor, both entries follow the same rule: the "[" is the second character of " [", so the string starts one cell before the cell after the text. A small helper, DrawTextCursorAfter, takes the text's place and its cell count. It draws at x minus one cell plus cells times kCellWidth, on the text's y. The song name is drawn behind one blank, so its text place is the field offset by one cell. If I read the arithmetic right, both cursors land where they do today, so the pixels don't change, but I'll confirm that in the frame.

For the panel, I could keep x 385 and derive only the y values from the spin places. The layout header, though, says each spin control sits one cell after the two digits of the value it steps. So the label's end is what is anchored, not its start. SpinValueTextPlace(spin, cells) puts a text of that many cells so it ends one cell before the control. The labels become pairs of text and spin place. ARP: takes arp1, the first of its controls, and the two song labels take songSpeed and songLength. I need to check each label's resulting x against what is drawn now, because the labels differ in length. Any label that moves should move to where its control says it belongs.

The header text becomes one u16string_view constant, and the indent's blank count is that constant's size. That needs <string> and <string_view> included explicitly. The level meters also move their places and width into the layout header alongside these, so the layout owns their positions too. Each meter's fill is built from its place and kMeterWidth instead of its own local constants.

The test should work from the rendered frame, not from the layout, so that a text drawn apart from its field fails. For both the song name and the description, it finds the drawn text, clicks just inside its first typed letter, and expects that entry to become active. The song name has a leading blank to account for. Because a click on the description empties it, the test sets the text again. It then checks that the cursor's "[" falls on the cell right after the text, on the same y.